The calendar code can turn day numbers into dates and back, but it cannot write a day the way the user's regional settings show short dates. Patterns such as "M/d/yyyy" or "dd.MM.yy" should produce text like 1/15/2008, so displayed dates match what users expect.

Today the calendar code counts days from 30 December 1899 and can decode a DayNumber into a CivilDate with year, month and day, but it has no way to write one. I want a formatter that walks the pattern in runs of the same character. That way "dd" is read as one field, not two single "d"s, and "MMM" or "yyy" can be spotted as runs the formatter does not support. I could instead match fixed tokens, but that would misread "MMM" as "MM" followed by "M". Runs make the rule simple. "d" and "M" are supported up to two letters, with zero padding to the run length. "y" is supported only as two or four letters: "yy" takes the year modulo 100 padded to 2, and "yyyy" pads to 4. Any other run is copied through unchanged, separators included.

The header needs string and string_view. Tests should cover US, dotted and ISO-style patterns, zero padding, two-digit years, and "MMM" staying literal, since month names are not short-date fields.